The startup watcher reports the app as settling only at the moment the very last pixel stops changing. On our page that is wrong twice over. The overlay scrollbar appears at the window's right edge when the page is first drawn and fades out a second or two later, and some colours ease into place. So frames that already show the finished page are called "partial", the start is judged unclean, and the reported settle time is really the end of a fade. I want the tool to report when the finished content first appears, judged by what a frame shows, so start-up timings mean something. Anything that changes after that point should be reported separately, not counted against the start.

Today the loop grabs the screen until nothing has changed for settle_ms and takes the last frame as the settled picture. The window is the area where that frame differs from the first grab. Each kept frame is then classed: it is empty if it matches the first grab inside the window, plain if the window holds a single colour, and settled only if same_in finds it identical to the last frame across the whole window. Anything else is partial. settled_ms is the first frame classed settled, and the verdict turns partial if a partial frame comes before it.

The trouble is that exact equality with the last frame means "nothing moves any more," not "the page is finished." The overlay scrollbar is drawn on first paint and fades later, so every frame before the fade ends differs in that strip. An easing colour differs by a few levels everywhere it eases. Both push settled_ms to the end of the animation and make the finished page look partial. The cause is the comparison, so raising settle_ms cannot fix it.

I will keep the last frame as the reference and call it the rest picture. The frame that counts is the first one that matches it in content, and I will call that home and report home_ms in place of settled_ms. Two loosenings do this. A --mask-right N option drops N pixels from the window's right edge, giving a content rect. A --tolerance N option lets each colour channel differ by up to N levels, measured by a new largest_step that scans the content rect and takes the largest per-channel difference. A blanket tolerance with no mask would not be enough, because the scrollbar differs by a lot. A mask with no tolerance would not be enough either, because easing colours span the page. A missing card, text, picture or fallback font is off by far more than a small tolerance, so the check still catches real gaps. Both options default to 0, and at those defaults home still requires an exact match inside the content rect.

Because home may now come before the last change, I need a label for frames after home that still differ beyond the tolerance. Those become "later" rather than "partial", and they do not touch the verdict. For the same reason, a plain frame in a colour other than the page colour should only spoil the verdict before home_ms. The partial and later labels gain the step value and give their rectangle relative to the window's origin, which makes them easier to read. That rectangle has to be computed inside the content rect, so difference takes a bounding rect instead of width and height. The call inside the grab loop and the window computation pass the full screen. The label and entry buffers grow to hold the longer text.

There are a few edge cases. If mask_right is as wide as the window, content.x1 is clamped to content.x0, so content is empty. Such a frame is then classed empty, and the run ends as unsettled, which is better than a false clean. --mask-right is floored at 0, and --tolerance is clamped to 0..255, the range of a channel. The empty check still compares the whole window against the first grab, so a frame showing only the scrollbar strip counts as shown rather than empty.

The output key changes from settled_ms to home_ms, so any script that parses the line needs a look. A test should run a fake program that draws a page, shows a strip at the right edge, then removes it, and fades one colour a few levels. With a matching mask and tolerance, home_ms should be the first full draw, the verdict clean, and later frames labelled only by tolerance or mask. With defaults, behaviour should match exact comparison. A frame missing a block should still come out partial with a large step.